Setting a numeric or logical field from text gives the wrong result when the text is blank or is not a number. A blank text should leave the field blank, the way a new record has it, not 0 or false. Text that is not a number should be refused and leave the field unchanged, instead of quietly storing 0. Loaders and the replace utility depend on this.

Today `setText` hands an 'N' field to `parseNumber`, which trims the text and reads a leading number with `from_chars`. Anything it cannot parse comes back as 0.0, so "abc" stores zero. It also stops at the first character that does not fit, so "12abc" stores 12. An 'L' field goes to `decodeLogical` on the left-trimmed text, and a blank ends up as a definite value instead of blank. `parseNumber` has to keep reading bad text as 0, because VAL() and field reads rely on that. So I'll split its core into a helper that also reports where the number ends, and add a whole-text variant that returns nothing if anything follows the number.

In `setText`, 'N' and 'L' share a path. Fully trimmed empty text goes to `s.setField(f, {})`, which fills the field with blanks. An empty view may have a null data pointer, so `setField` must skip the memcpy when there are no bytes. Logicals decode the trimmed text. Numbers that fail parsing throw an `Error` of kind Value that names the field and the text. Tests should cover "", "   ", " 12.5 ", "+3", "-0.25", "abc", "12abc", "1,5" and "inf", plus "T", "y", "F", " " and "" for the logical field. They should also check that a refused text leaves the earlier value "  1.00" in place.